Pressing Enter in one of our dialogs always fires the default button, even after the user has tabbed to a different push button. In a message box with OK and Cancel, Tab followed by Enter returns OK instead of Cancel. Native Windows dialogs activate the focused push button, so keyboard users get the wrong answer here. Enter should activate whichever push button has the focus. We also have no test that the real Qt file dialog appears when no hook or test handler is installed, and that it respects the caller's filters, filter index and initial folder.

Today, when `DialogKey` handles Enter, it checks more than one thing first. If the focused control wants Return for itself, such as a multiline edit, it lets the key through. Otherwise it always picks `DefaultButton(*state, *record)`. The focus is looked up only for that `WantsReturn` check and then ignored. So after Tab moves the focus from OK to Cancel, Enter still resolves to the default button and the box returns `IDOK`. Windows behaves differently: a focused push button acts as the default while it holds the focus.

One approach is to copy Windows exactly and move the `BS_DEFPUSHBUTTON` style onto whichever button gains the focus, then restore it afterwards. That means restyling on every focus change and tracking the original default, which is much more state than the bug needs. It is simpler to decide at Enter time. If the focused window is a push button, it stands in for the default. If not, `DefaultButton` still decides.

"Push button" needs a precise meaning. The focus record has to be a direct child of the dialog (`focus->parent == dialog`). It must be of class `Button`, and `style & BS_TYPEMASK` must be at most `BS_DEFPUSHBUTTON`, which admits plain and default push buttons only. Check boxes, radio buttons and group boxes have larger type values and must not be activated by Enter, so they fall back to the default button. A focused control nested deeper than a direct child also falls back. The existing rule that a disabled chosen button swallows Enter with `return true` still applies, now to the focused button as well. When no button is found at all, the ID still falls back to `IDOK`. The variable name `focus` can be reused, because the one in the `if` initializer is scoped to that statement.

For the test, I add one row to the message-box table: `MB_OKCANCEL` with Tab then Return must yield `IDCANCEL`. The existing "Escape does nothing for Yes and No" row already sends two keys, so the table handles key sequences.

Separately, I want coverage of the path where neither a hook nor a test handler is installed, so `GetOpenFileNameW` shows Qt's own `QFileDialog`. The fixture installs a missing-hook handler. The test has to move it out of `internal::Hooks().missing`, null it, and put it back afterwards, which needs the internal TestHooks header. I use a temporary folder fixture with `grün.qm` and `notes.txt`. A non-ASCII name checks the UTF-8 to UTF-16 round trip into `lpstrFile`. The filter table has two entries, and `nFilterIndex` 2 must select the second, since the index is one-based.

Inside `testing::WhenIdle` the test finds the visible `QFileDialog` among the top-level widgets. While the dialog runs, it records whether the owner is enabled, along with the name filters, the selected filter and the directory. It then selects the model file and accepts. After the call the test pins several things. The result is true. The buffer holds the folder plus `grün.qm`. The owner is disabled during the dialog and enabled again after it. The filters read "Models (*.qm) (*.qm)" and "Texts (*.txt *.text)", because the description is kept as given and the semicolon-separated patterns are appended with spaces. The selected filter is Texts, and the directory equals the test folder. The `ASSERT_NE` inside the lambda returns only from the lambda, so if no dialog is found the modal loop probably would not end; this needs a look.